Today a book can only live in a single SQLite data file, so programs that want to share one book have to share that file. We want a book to also live in a database on a PostgreSQL server, named by a libpq connection URI ("postgresql://…" or "postgres://…") wherever a file path is accepted now. Everything above the connection should keep working without knowing which kind of store it has. That includes write brackets holding the book's write lock, noticing commits made by other programs, creating a new book, and bulk row updates and appends. It also matters that a lost connection leaves the book unchanged, just as a crash does for a file.

Right now the connection class is SQLite all the way through. It holds a raw sqlite3 handle, decides whether it is in a transaction, and keeps its own last-error text. It keeps prepared sqlite3_stmt objects in a cache and in a pool keyed by SQL, and it holds the date-time column set. It also has private helpers that configure the data file, run pragmas and read a data version. Its public surface exposes sqlite3_stmt from CachedStatement and AcquireStatement, and it has Attach/Detach for reading another file under an alias. None of that can carry a server-backed book.

I don't want to branch on "file or server" inside every method. Instead, the connection keeps what is the same for both kinds: the connection text, the generation counter, bracket depth, busy timeout, the seen data version and the dialect mapping cache. Everything engine-specific goes behind an abstract engine interface. One engine holds the existing SQLite handling (the WAL journal, immediate transactions, PRAGMA data_version, and the statement cache and pool). The other uses libpq with an advisory lock per book and a change counter that a trigger bumps once per transaction. The connection keeps a unique_ptr to the engine and picks it from the text; a static NamesServer tells callers which kind a text names. Statements still arrive in SQLite's dialect, and the engine runs them in its own.

For that to work, the statement type has to become an abstract query object rather than sqlite3_stmt. CachedStatement then returns a borrowed query, while AcquireStatement hands out a unique_ptr that ReleaseStatement takes back together with the generation, so stale releases after a Close can be dropped. Handle() stays for file books and returns null for a server book. LastError and DateTimeColumns now come from the engine, so they return by value. Attach/Detach go away, because a server database cannot attach a file. CreateDatabaseFile becomes CreateDatabase, plus a DiscardDatabase that removes the file and its journals; a server book's tables are dropped by the schema scripts instead. A BookPresence call with Present, Missing and Unreachable replaces the file-exists checks, because on a server "nothing there" and "can't get in" have to be told apart. The bulk-write paths become UpdateRows and AppendRows on the connection so that each engine can do them efficiently. AppendRows keeps the given rowids, and the rowids of later rows follow the largest one.

One behaviour changes on purpose: Close now rolls back a pending operation instead of committing it. That fits "a lost connection leaves the book as it was", and it has to be the same for both engines. ChangedElsewhere still relies on a data version, so the first call after an open stays true. The m_wasOpen flag probably helps detect a reopen when the engine cannot report generation changes itself.

Callers need a look. These include whatever touched sqlite3_stmt directly, Attach users, CreateDatabaseFile call sites, and code that held the DateTimeColumns reference. Cursors should compare Generation against the query's owner generation just as before. The fallible Connect() gives callers a proper error message where they used to test Handle() for null.

Tests should pin down several things. NamesServer should accept both URI prefixes and reject file paths. Nested brackets should commit only at the outermost level, and Close inside a bracket should roll back. ChangedElsewhere should be true after an open and after another connection commits, and false otherwise. CreateDatabase should fail when the book exists. BookPresence should distinguish a missing file from an unopenable one. AppendRows should keep the given rowids, with later inserts continuing after the largest. A released statement from an older generation should not be reused.